The user-facing wording of the compare feature is scattered. Message boxes, the status line, the left-out summary and the scope label are each built where they are used, on the screen classes or on the data types themselves. That makes the text hard to review and easy to let drift between screens. The wording should live in one place, separate from the data, and the screens should use it from there. Callers and the left-out tests should read the summary line and the scope label through that shared wording instead of through the data objects.

Today each screen builds its own text. CompareScreen assembles "Connection Error: " plus the failure, "Please Wait....", "Please select both Year and Month." and the count of differing offices inline. ExplainScreen and ExportScreen spell out their own "No data to export." and error prefixes. The left-out data type also formats itself: LeftOut has summaryLine(), and the scope has text(). The LeftOut tests call those two members directly. The left-out window asks the compare layer for a ready-made result set and total text.

I'm gathering this wording into one compare wording header. It will offer free functions such as leftOutLine(const LeftOut&), scopeText(scope), connectionFailed, selectPeriod, noRecords, differingCount and leftOutTotal, so the data types stay plain. I prefer free functions over keeping summaryLine() and text() as members. That way the phrasing can be read and changed as a whole without touching the data structs. It also lets the Qt window build its own rows from the groups instead of the compare layer shaping grid data.

For this test file, that means including the new header and switching every summaryLine() call to leftOutLine(...) and every scope.text() to scopeText(...). The expected strings must not change. For example, "Left out: 5 bank rows (2,015.50) with unknown facility ids, 8 ORV entries (3,186.75)" and each case's line should still match exactly. That is the point of the test: moving the wording must not alter the output, including grouped amounts and the counts for rows and entries. The SCOPED_TRACE label should still name each scope, so a failing case stays identifiable.